On long profiles split over several sheets, a feature whose span runs past a sheet's end gets its label pinned at the cut edge, over the ruler there, and often on both sheets. The labelled station also ignores the sheet's station-decimals setting. Each spanning feature should be labelled once, at the middle of its span or just inside the sheet's end and clear of the ruler. Datum steps should keep clear of the upright station, elevation and name texts. Drawing each sheet should also not walk the whole alignment.

Today `FeaturePainter::draw` clamps the span's middle to the sheet and labels it whenever `canvas_.covers(middle)`. A clamped value almost always passes that check, so a span crossing a sheet boundary is labelled at the very edge of both sheets. A span that only just reaches in gets a label jammed against the ruler. The fix belongs in one place: the chainage where a feature's label stands on a sheet from `from` to `to` at a given `xPerMetre`. That is the span's middle when it is on the sheet. Otherwise it is a point inside the sheet's end, inset by the label's width plus a small margin. Where the span doesn't reach that far in, there is no label and the next sheet takes it. I expose this from the header, probably so the datum step logic can ask where labels will fall. When there is no label, the limit marks are skipped too, but the shape is still drawn.

The same need drives the upright text constants. A grade change point's station and elevation, and a feature's name and station, stand either side of their line. That is a gap plus roughly an ideograph's height on each side. A high or low point's name is centred, so it needs its own half width. Datum steps should probably consult these instead of guessing.

The drawing functions move to `IndexedSheetSource` so that rows, features and curve points are looked up by range per sheet rather than scanned in full. `drawSheetFeatures` now needs settings, because the label's station goes through `sheetStationText` with `stationDecimals`. Callers of all four functions need updating. Tests should pin down three cases for `featureLabelChainage`: a span fully on the sheet, one overhanging each end, and one too short inside to get a label.